The info details for metafiles come out as prose strings: the picture size is the single text "W x H pixels". Tools that read the info output cannot use the dimensions without parsing text. Width and height should be reported as separate numeric values, and the metafile kind as a plain string value.

Right now MetafileDetails loads the TMetafile and appends string pairs to InfoFields. The "metafile" field is "enhanced", "placeable" or "plain". The "picture" field joins GetWidth and GetHeight into one text ending in " pixels". InfoFields now holds InfoValue entries instead of string pairs, so the old emplace_back of two strings will probably no longer compile. The TIFF, GIF and TGA details are moving to typed values at the same time, and this file should follow the same pattern.

I will wrap the kind in InfoValue::Str and split the size into "picture width" and "picture height", each an InfoValue::Int. This differs from the width/height keys that sit inside nested objects elsewhere, and needs no nested object for two numbers. The early return when LoadMetafile fails stays as it is. Anything that reads the old "picture" key, such as existing tests or expected output, needs a look. A test should check both integer fields and each of the three kind strings.